The plan list in the plan manager dialog is apparently becoming a model-backed table view rather than an item-widget table. This settings-page test still reaches into it through QTableWidget APIs, so it will stop finding the table and fail. It needs to read rows, cell text and the per-row apply button through the view's model and index widgets. That keeps the price-tab reload check meaningful.

This test opens the plan dialog from the settings page and saves a price plan. It then finds the child "tableWidget" as a QTableWidget, checks rowCount() is 2 and item(0,0) reads "weekday", and clicks the QPushButton returned by cellWidget(0, 2). Once the dialog's list is a plain QTableView over a model, findChild<QTableWidget *> returns null and the test crashes instead of exercising the reload. The object name "tableWidget" apparently stays, so I only change the type I look up.

The other test files are moving to a shared ViewCells helper with rows, text and editor functions, so I'll use that here too rather than hand-rolling model()->index() and indexWidget() calls. The assertions stay identical: two rows, "weekday" in column 0, and the button in column 2 of row 0 gets clicked after the two message-box answers are queued. The QTableWidget include goes. I still need to check that ViewCells.h is included in this file, since only the include removal is in this hunk. I also need to check that the editor returned for column 2 is really a QPushButton, or the qobject_cast yields null.